The end-to-end test where the keyboard alone answers the language question and then chooses German is unreliable. After the keyboard has been used, a click on the language button is sometimes lost. The test works around this by clicking up to three times, each with a short wait, which hides the real cause and makes failures slow and hard to read. Each click should land the first time, so the test can click once, wait the normal start timeout for the flags, and still pass on slow, sanitized builds.

Today, after the title settles, the test runs a loop of up to three attempts. Each attempt fetches the window again with waitForWindow, clicks at 660, 420 if titleShown() is true, then calls flagsShown with a ten-second timeout. To allow that shorter wait, flagsShown takes an optional timeout that defaults to kStartTimeout. The comment blames a slow title that is still drawing its first frames. But the clicks follow keyboard navigation (Down, Right, Return). The program probably still counts itself in keyboard input mode and ignores a press until some pointer motion switches it to mouse mode. A retry happens to supply that motion, so the loop works by accident.

The shared clickAt helper in the fixture is the better place to fix this, because any test that clicks after keyboard input has the same trap. It can move the pointer back and forth between x and x+4 until the log's last "Setting input mode to " entry reads 1, for at most 100 steps, then move to the target and press. With that in place the test needs one ASSERT_TRUE(clickAt(...)) followed by flagsShown(). flagsShown loses its timeout parameter and always waits kStartTimeout. The window no longer needs fetching again before the click: flagsShown already updates window and id when the rebuilt engine opens its own window, and the German-flag click uses that updated value.

If mouse mode never arrives, clickAt returns false and the assertion fails right at the click, which is clearer than a timeout later on. What the test must pin down is that one click on the language button brings up the flags, and that the German flag then leads back to the title.